The benchmark programs write their scratch recordings straight into the shared temporary folder under fixed names. Two runs at once, say two builds or two users, then overwrite each other's files and get wrong results. Each run should keep its recordings apart from every other run.

The SampleReader benchmark in this file writes its recording to the temporary folder as "bench_stages_" plus state.range(0) plus ".iq". The name depends only on the range argument, so two processes running the same case pick the same path. One can truncate or delete the file while the other is still reading it. The other bench programs are getting a per-run folder from bench::scratchFolder, which uses mkdtemp. Here I only need one file per range, so I put the process id into the name: "bench_stages_<pid>_<range>.iq". That needs getpid from unistd.h.

Using scratchFolder here would also work, but it is probably meant for the CLI tools' --dir default. A pid is enough to separate concurrent processes. Inside one process the range value still separates the cases. Whether the file is removed after each benchmark needs a look. A check should run two instances at once and confirm that neither one reports a read error or a skip.